The mode button on master screens knows only the four standard modes, 新規/修正/削除/表示, with fixed captions and colours. F04–F07 select them, and the button cycles through all four. Some screens, such as the account master, work with their own set of modes. They need different captions, possibly a different number of modes, and their own colours. A screen must be able to give its own mode captions and colours. Its function keys from F04 onward, and the button's cycling, must follow that set. Screens that give nothing keep today's behaviour.

Today ModeSwitch reads everything from the static kModes table, indexed by mode number. setMode clamps to New..Display and otherwise falls back to Modify. apply hard-codes MOD as `mode_ % 4 + 1` and maps F04, F05, F06 and F07 one by one to the four enum values. show looks up kModes[mode_] for the caption and colour. Nothing lets a caller change the captions, the colours or how many modes there are.

I'll give the constructor an optional list of looks, each a caption and a Windows colour value, stored in looks_. When the list is empty, I fill it from kModes New through Display so existing callers see no difference. Every place that now assumes four modes then depends on looks_.size(). setMode accepts 1..size and keeps Modify as the fallback. MOD cycles with `mode_ % count + 1`. The function keys become a loop that matches keyCode(3 + mode) for each mode, so mode 1 is F04 and the rest follow in order. This relies on zepu::screens::keyCode producing the same "F04"-style strings the old literals used, which I still need to check. show indexes looks_ at mode_ - 1, because the list starts at mode 1 while kModes has an empty slot 0. I prefer this to letting screens subclass the switch or patch kModes, because the only thing that varies per screen is data.

There are edge cases. With fewer than two looks, the Modify fallback would index out of range, so a custom list probably needs at least two entries. With more than four, the keys run past F07 and may collide with other key bindings. The header needs the Look struct and the defaulted parameter. Tests should pin down that the default captions are unchanged, that MOD wraps after the last custom look, that F04 onward select the matching custom modes, and that an out-of-range setMode falls back to Modify.